Blocks that a connection thread processes in place of the chain's worker run with denormals enabled, so plug-ins can slow badly on decaying tails. Those blocks should run with denormals flushed, like the worker's, and the connection thread's own floating-point setting must come back once the block is done.

Today `flushDenormals` sets the flush-to-zero and denormals-are-zero bits in MXCSR and returns nothing, so the old value is lost. That is fine for a worker thread, which keeps the setting for the rest of its life. The chain can now let a connection thread take the worker's turn (`inlineTurn_`). That thread runs other code too, and should not be left with denormals flushed for good. I make `flushDenormals` return the value it replaced, and add a small scope guard in the header that flushes in its constructor and writes the saved value back in its destructor. I do not simply call `flushDenormals` on the connection thread, because the setting would stay on that thread after the block.

The guard costs two register writes and never allocates, locks or blocks, which is what a block in flight needs. It is non-copyable, so a saved value is restored only once. Without SSE it saves 0 and restores nothing. Because the restore happens in the destructor, an exception escaping the processing still puts the setting back. The call site where the connection thread processes a block still needs the guard placed around that block. A test should pin down three things: the FTZ and DAZ bits are set inside the scope, MXCSR is exactly its prior value afterwards, and nested guards unwind in the right order.